The column check code keeps the same facts in more than one place, which invites them to drift apart. The result of the largest-bars-within-the-steel-limit search repeats the bar count and diameter fields of an arrangement and compares them by hand. The IS interaction routine takes a separate "form Asc in one step" flag that always matches whether the load is in compression or net tension. The tension check writes out the full interaction call, with its long list of output fields, twice. Each of these should have a single source, with every result staying exactly as it is.

Today `Arrangement` holds the bars on one LX face, on one LZ face, and their diameter. `LimitBars` declares its own `pct`, `dia`, `x` and `z` and a `same()` that compares `x`, `z` and `dia` against an `Arrangement`. Both `ChkCapIS` and `ChkBiaBen` use `same()` to decide that the limit arrangement is no different from the one just checked, and so give up. If a field is ever added to `Arrangement`, `same()` will quietly ignore it. I want `LimitBars` to derive from `Arrangement` and add only `pct`. Then a defaulted `operator==` on `Arrangement` does the comparison, and `b == checked` binds `b` as its base. That compares `x`, `z` and `dia` exactly as `same()` did, with the same float equality on the diameter.

Changing the base moves the member order: `x`, `z`, `dia` now come before `pct`. `largestWithinLimit` assigns `out.pct` and `out.dia` by name, and the callers read `b.x`, `b.z`, `b.dia` and `b.pct` by name, so nothing here depends on the order. A brace-initialisation of `LimitBars` anywhere else would break or shift, though, so I need to search for one. The defaulted comparison needs C++20. The other changes going in with this probably build on that standard already, but I'll confirm the build flags. I'll also move the comment describing `largestWithinLimit` down to sit directly above the function, and give each struct its own short comment.

`interaction()` takes both `bool ascInOneStep` and `Axial kind`. Every call passes `false` with `Axial::Compression` and `true` with `Axial::NetTension`, so the flag carries nothing that `kind` does not. Removing it and branching on `kind == Axial::NetTension` takes away a way for the two to disagree. I prefer that to keeping the bool and adding a check that it agrees with `kind`, because a check still leaves callers free to pass a pair that contradicts itself. The comment on `Interaction` should say that the tension check's load is in net tension and that it forms Asc in one step, because that fact now lives only in the enum.

In `ChkBiaBen`, the chart pass and the later pass for the tension arrangement each spell out the whole call: `Px`, `Pz`, the bar diameter, `std::fabs(load.FyRed)`, `r.MutX`, `r.MutZ`, and eleven output pointers. They differ only in the bar count and the two used moments. A local lambda, `interactionWith(bars, mX1, mZ1)`, follows the pattern `ChkCapIS` already uses. I would rather do that than widen the free function again, because the output list belongs to `TensionCheck` alone.

The lambda captures by reference. That matters, because `stepUp` can change `r.BarDia` and the loop then continues. Capturing by reference means each call reads the current diameter and `MutX`/`MutZ`, just as the inline calls did. The first pass passes `r.NumBars` with `r.MutX1` and `r.MutZ1`. The second passes `r.NumBarsTen` with `usedX` and `usedZ`, so the arguments are unchanged.

Nothing should change numerically, so a test should pin the existing outputs. For the IS compression and tension checks, `Asc`, `InterSumComp` and `InterSumTen`, the alpha values and the ratios should match current values on a few sections. One section should go through the net-tension branch that forms Asc in one step. One case should reach the limit retry where `largestWithinLimit` returns the arrangement already checked, so both checks still stop rather than loop. Another should return a larger diameter, so the retry proceeds.